Several test files work out the screen rectangle of each recorded 2D draw by taking the vertex min/max and the first vertex's colour. Each keeps its own private copy of that logic. The unit meter tests have a Rectangle struct with a helper. The screen tests have a Fill struct that also filters to triangle fans. The effect tests have their own mesh-draw filter. These copies can drift apart. We want one shared test-support way to get the boxes drawn and to pick draws by kind, so that every suite reads draws the same way.

In this test file an anonymous namespace holds a Rectangle struct (left, top, right, bottom, color) and a Rectangles(const WorldTestKit&) function. The function walks kit.Primitives() and seeds each box with 1e9f and -1e9f. It folds every vertex's x into left/right and every y into top/bottom, and it takes draw.Color(0) as the colour. The UnitMeter tests then index into the result and check colours, edges and widths. The cursor-marks test in the screen suite does the same fold under another name, Fill. It adds a filter on draw kind and on PrimitiveType::TriangleFan, and it has a defaulted operator== so it can compare whole vectors. The effect tests keep a MeshDraws filter for Subset draws, and the kit has its own SubsetDraws counter. That makes three private copies of two small ideas.

The fix is to move the box computation into a shared support header that every suite includes. I'll call it support/DrawBoxes.h, with a DrawBox type and a Boxes function. Boxes takes a list of recorded draws rather than a WorldTestKit. The screen test has only a RecordingDevice and no kit, so a kit-based helper would not fit it. It also needs the optional primitive-type filter, so Boxes takes an optional PrimitiveType. DrawBox needs equality, because the cursor test compares vectors of boxes. It also has to stay an aggregate, so the brace lists like {118, 51, 123, 56, 0xFF004080} still build it. That means field order stays left, top, right, bottom, color.

On the kit side, I will generalise Primitives() into Draws(kind) and drop SubsetDraws(). A Subsets() accessor replaces the effect file's MeshDraws. I still need to check the kit header and any callers of SubsetDraws() in other suites. Primitives() presumably stays as a convenience, since this file keeps calling kit.Primitives(). Its meaning does not change: only Primitive-kind draws, in order.

In this file the change is small. I include the new header, delete the anonymous namespace, and replace each Rectangles(kit) with Boxes(kit.Primitives()). The UnitMeter tests here do not filter by primitive type, so I call Boxes without it. Otherwise outlines would drop out and the counts of 1, 2 and 5 boxes would break. That is the edge case to watch: the default must mean "all primitive types", not triangle fans. Filtering by kind is another point. Boxes will be handed kit.Primitives() here but raw device.draws in the screen test. So it should probably skip non-Primitive draws itself, as the old Fill loop did. A draw with zero vertices would keep the sentinel values. No current test produces one, but the old helpers behaved the same way.

The tests that pin this down are the existing ones, and they must pass unchanged in their assertions. The UnitMeter tests check order, colours such as 0x8000FF00 and 0xC0FFFFFF, the whole-pixel right edge of 28, and the widths tied to s. The cursor test checks exact equality against the alt and order marks and their concatenation. The effect tests check subset counts per update. If all of these hold, the shared helper keeps the old behaviour.